Error raises across the imaging code pass bare message numbers such as 2, 22 or 41 to PGRaise. A reader can't tell which message a call means, and a mistyped number would go unnoticed. Each raise should name its message so the intent is readable and can be checked.

In this file, LookupColor raises EPGNoPalette with the literal 2 when FPaletteIdent is pNone. Sibling code does the same thing with other numbers: 1 for an out-of-range XY index, 3 for an invalid palette index, 21 and 22 for a negative height and width. The literal only means something if you look it up in the message table, and nothing stops two sites from disagreeing about what a number stands for.

I'll give every message number one named identifier, kept in a header that all the raising files include, and use that name at each call site. Here that means including the header and replacing the 2 with pgmNoPalette. I'd rather do this than add a comment at each site, because comments drift and the compiler checks names. The numeric values behind the names have to stay the same as the current literals, or the wrong message would show up. A test should raise through one of these paths, such as LookupColor with pNone, and check that the message text is unchanged.